The preview's layout and the file that Create writes don't agree today. Reshuffling the preview only changes what is shown. It is not saved, cannot be undone, and Create draws a different layout. The file should hold the field the preview shows, and a reshuffle should be a normal Undo step.

Right now PreviewDock keeps its own seed_ and bumps it on reshuffle. The session's create() hands the shared `random` to clsCreation, so the written field has nothing to do with the previewed one. I'll make the layout part of the document: the view and Create both read dialog.layoutSeed through a layoutSeed() accessor, and Create builds its own clsRandom from that seed. That way Create draws the same layout and leaves the session's random untouched. Reshuffle goes through edit(): it clears the seed and draws a fresh one, so it becomes one Undo step and the preview updates through the usual change listener. A settings text without a "Seed" line has no layout, so a private ensureLayout() fills one in at construction and in endStep before the fingerprint comparison. Undo itself won't create layouts.

I'm also adding a historyTrimTold_ flag so the title says only once when Undo drops steps because their pictures reached 256 MB. Tests should check that the preview and Create use the same seed, that reshuffle can be undone, and that the trim message appears once.